The firmware-upgrade server keeps logging from its worker threads until it stops, but its log view can close first. Today that can crash: the log writer goes away with the view, or keeps writing to a view that is gone, and the server may then delete the writer again. Logging after the view is gone should be dropped quietly, and the server should shut down cleanly.

Right now TRichEditCtrl makes the view's logObject its QObject parent and keeps a raw ILogView* in FEdt. flush only checks !FEdt, which stays non-null after the view is deleted, so a queued flush would write through a dangling pointer. Because the writer is a child of the view, it also dies with the view. If TFwUpSvr keeps the same writer, it then uses or deletes it a second time. I still need to look at how CreatLogCtrl in TFwUpSvr takes ownership. It probably has to detach the writer from the view's parenting and own it itself, as the new rich-edit test does with setParent(nullptr).

I could have the server watch the view's destroyed signal and drop its pointer. But threads call DoLog at any time, so the check belongs inside the writer, under its existing lock. The writer gets a QPointer to the view's object. When that pointer is null, flush clears FPending instead of letting it grow. The server test uses a small QObject-based ILogView. It logs once and expects two lines, then deletes the view, logs again, and lets the server go out of scope without a crash or a double delete.